The bucket browser can only run one transfer at a time. A second download while one is under way is silently dropped, there is no upload at all, and a whole folder or a selection of several objects cannot be fetched in one go. I want transfers to work as a queue: many downloads and uploads, including folder trees and drag-and-drop, each with its own progress, outcome and error message, kept per browser window. A fresh browser should start with an empty queue. The existing tests of the one-at-a-time behaviour have to stop asserting it.

Today BucketBrowser exposes a single optional transfer through transfer(), and download(object, destination) fills it. The tests pin that model closely. The construction test asserts that transfer() starts empty. The download test checks that a second download is refused while the first still reports running, that the result becomes a saved transfer carrying a flag for whether the origin mark could be written, that "/dev/null" saves without a mark, and that an AccessDenied failure ends up in the message. downloadOutlivesClose checks that close() does not kill a download already under way. Every one of those assertions depends on "one at a time", and that is exactly what has to go.

The browser is moving to a queue, reached as transfers(), that holds rows with an id, a state and a message. The integration test already shows the shape I am aiming for. downloadFile returns an id, row(id)->isFinished() is polled, and the outcome is read from state == TransferRow::State::done along with message. Keeping transfer() as a shim over "the latest row" would keep these old tests green. It would also keep a notion of "the current transfer" that means nothing once several run side by side, so I would rather drop it and rewrite the callers.

In this file that means the construction check becomes "the queue has no rows", which is the same empty starting point expressed in the new terms. The download and downloadOutlivesClose tests are built around the single-slot API and the refused second download. They no longer describe anything real, so I remove them from the browser tests rather than translating them line by line. Their substance still needs covering somewhere: the xattr marking, the /dev/null case where saving succeeds but marking fails, the AccessDenied message reaching the row, and a running download surviving close() without terminating the aws process. That coverage probably belongs in the queue's own tests and in the integration suite, and I need to check that each case lands there. The S3Client-level download test and its getxattr helper are being dropped in the same move, so the marking check has to live with whatever now writes the file.

Close behaviour changes shape too. The window now asks through a closing dialog how many transfers are running and whether to keep the window open. The promise that close() leaves a running download alone therefore has to be restated against the queue, and possibly against that dialog's answer, not against the browser alone.

For this file I want the remaining tests to still compile against the new API and nothing else to reference transfer() or download(). The construction test should keep asserting that nothing loads before start() and that the queue is empty. A leftover call to the old members will simply fail to build, and that gives me a reliable way to find any I missed.